The choice of whether a note gets a huge-page arena is currently buried inside the driver's run routine. It is tied to the analysis result and note settings, so the only way to exercise it is a full note run. I want that decision to stand on its own with unchanged behaviour, so its thresholds can be tested directly. Those thresholds are: when the input buffer moves into the arena, when no arena is worth taking, and how the arena is sized. Its only input from synthesis should be how many bytes of working memory the note needs.

Today `note_arena` in the run file decides everything. It moves the input only when `input.source` is still open and the wanted span times 4 is at least three times the count (`count * 3`). The input size counts `count + 2 * SAMPLE_MARGIN` doubles, plus `synthesis_working_bytes(analysis, note)`. It rounds the total to huge pages so that at most a quarter page goes unused. It returns nullptr when that rounds to zero. Otherwise it emplaces the arena with `touched + NOTE_SCRATCH_BYTES` and re-homes the still-undecoded, zero buffer via `allocate_in` with `Presence::on_touch`, keeping the old buffer if that comes back empty. All of it is sound. The problem is where it lives and what it depends on: a test would need an `AnalysisResult` and `NoteSettings` just to reach the arithmetic.

I'll move it into its own driver unit and make it take the extra byte count instead of the analysis and note. `run_note` then computes `synthesis_working_bytes` itself and passes it in. The logic stays identical, so this is a relocation and not a rewrite. I considered keeping the function in place and testing through `run_note` with stubbed stages. That drags in decoding and output for what is pure sizing logic. Passing bytes also keeps the new unit free of any synthesis dependency. The run file no longer needs `<optional>` directly, but it still declares `std::optional<BulkArena>`, so the new header must bring that in. The new source also has to join the build, which I still need to check.

Tests should pin down a few things. First, the exact three-quarter boundary, on both sides. Second, that a null `source` never moves the input. Third, that a tiny total returns nullptr and leaves the optional empty. Fourth, that when the input moves, the replacement buffer has the same count and reads as zeros. Finally, that the arena's sizes include the scratch allowance and the rounding.